Reading a large input is slow: finding the source line for each item scans the stream's pieces from the beginning every time, so the total work grows with items times pieces. Line lookup for items should take time proportional to the input size, with the line numbers reported in the conversion log staying exactly the same.

Right now `Stream::LineAt` starts at index 0 on every call and walks `starts` until the next piece begins after `offset`, then returns `lines.value(i, 0)`. `ReadItems` calls it once per item, so with many items and many pieces the cost is quadratic. The items come in stream order, because `at` only moves forward to `next`. That means the piece index found for one item is a valid starting point for the next. I plan to let the caller hold a cursor, `piece`, which starts at 0 before the loop and is passed by reference. `LineAt` then only moves it forward under the same condition as before. A binary search over `starts` would also work and would not depend on call order. But the forward cursor is simpler, and across the whole loop it is linear.

The edge cases come from the existing condition. Offsets before the second start stay at piece 0. An empty `starts` still gives `lines.value(0, 0)`. Because the cursor never moves backward, any caller that looks up offsets out of order would get wrong lines, so I still need to check every other caller of `LineAt`. A test should read input split into several pieces, with items that skip or are cut, and check that the logged line numbers are correct, especially for an item that sits exactly at a piece boundary.